The entry-tab dialog (TFormEntryTab) does not follow the user's chosen interface language and font size. Other curriculum dialogs are being brought in line with it. This one should match them so its captions and text look consistent with the rest of the application.

Right now the TFormEntryTab constructor builds Panel1, wires ButtonSave and ButtonCancel, and resizes to 640×360. It never runs the form-wide localization pass, so it keeps its built-in captions and default font while the neighbouring dialogs (TFormListBoxMove, TFormGenMnu, TFormGenMnuSave) now call localizeForm. The fix is to include controls/Localize.h and call localizeForm(this) once all the widgets exist and the signals are connected.

I call it before resize so that any font change is in place before the size is set. The worksheet forms switch to localizeLibraryForm, but that belongs to the worksheet library, and this is a curriculum dialog, so the plain localizeForm is the right one. TFormForTree and TFormExcelFst use the returned point size to set the font size of chosen controls when it differs from 8. I don't think this dialog needs that, so I ignore the return value. A test should build the form and check that its captions follow the active language table and its font follows the interface setting.